Only a file well past the 4 MiB read limit is tested today: a 5 MiB file is refused with "larger than 4 MiB". Nothing shows where the limit sits. A file of exactly 4 MiB should be read whole, and one byte more should be refused before any of it is read. Without a check at that edge, an off-by-one in the size comparison could slip in unnoticed.

The current test runs the host program on a 5 MiB file. It checks for exit code 1, the "larger than 4 MiB" message, and an unchanged file size. That proves large files are refused, but it would still pass if the comparison were `>=` instead of `>`, or if the limit were off by a byte either way. Going through the whole program for each size would be slow and would only tell me about exit codes. So I want to call `RegularFile::read(path, &bytes, &error)` directly and compare against the limit constant rather than a hard-coded 4 MiB. That way the test follows the real value. This probably means `RegularFile::MaxReadSize` has to be reachable from the test, and the header needs including. Whether it is already public still needs a look.

A data-driven test fits: one byte under, exactly at, and one byte over `MaxReadSize`. I create each file in the temporary directory with `QFile::resize` and name it after the data tag so the rows don't collide. For the accepted rows, the test should check three things: read returns true, the byte count equals the file size (so the file really is read whole, not cut off at the limit), and the error stays empty. For the refused row, it should check that read returns false, the output buffer is left empty, and the error carries the same "larger than 4 MiB" wording the program prints.